When a headless backup writes its session but the disc's history cannot be written, the run exits as a plain success, and nobody is told. The run should end with its own exit status and print why. Any history catch-up problem should also be reported, so the lost rows get noticed.

Today RunHeadlessBackup builds a one-line Summary from the project, ExitStatusText(Status) and Result.Text. It logs that summary, and it prints it only for ExitRefused or ExitFailed. Once ExitStatusOf can return the new ExitHistoryNotWritten for a written session whose history failed, that summary has to be printed too. Otherwise an unattended caller sees only the exit code and not the reason, which Result.Text carries: why the history failed and where the rows are kept.

A second case needs its own line. The catch-up at the start of the run can leave a problem in Wiring.Run.History.Message even when the run ends as nothing new, refused or failed. So I print "history: " plus the message whenever it is non-empty, except under ExitHistoryNotWritten, because there the summary probably already carries the same text and printing it twice adds nothing. Tests should pin down that exit 5 prints the summary once, that a catch-up problem gets printed under other statuses, and that an empty message prints nothing.